Once a device misses a request, the careful mode of exchanges ends when the missed request's mark wears off. But a device or gateway that missed a request can stay one answer behind for good. It then answers each request with the answer owed to the previous one, and those answers look like good ones. After the careful time, such stale replies are accepted as real values. The wanted outcome: the line is not trusted again until the device proves it answers in step. Careful reads should also not stall on long silences, and reply timing should reflect the line, not time the thread spent in window events.

Today the port layer keeps a list of owed-answer marks, and AnswerMayBeOwed drops the expired ones and reports whether any are left for the open device. While one lasts, modsendModBusStringn is careful. It waits for a quiet line, takes a reply only if it begins within ReplyBoundMs, requires a following silence as long as that bound, and asks a second time to confirm. Once the last mark wears off, the next exchange is plain again. Nothing shows that the device caught up. A device that has fallen behind permanently passes the confirming read too, because two shifted answers of the same register look alike, whatever the values.

So an expiring mark has to leave something behind. In WearOff I record the device in a set of devices whose step is in doubt, and AnswerMayBeOwed stays true while either a mark or that doubt remains. To clear the doubt I need an exchange whose reply identifies its own request. A loop-back (function 8) carrying a fresh NextExchangeTag as its data does that, since a stale echo of an earlier loop-back would carry a different tag. StepInDoubt is true only when no mark is left and the doubt is. That makes it the point where SendModBusString first runs ShowLineInStep. If the echo comes back whole and matches, StepShown clears the device, and that exchange goes on plain. Waiting longer, or relying on the confirming read, cannot tell a shifted device from a healthy one, so they are not enough.

The careful read's trailing silence is currently the full reply bound. That bound can be twice the slowest good reply, so every careful read is slow. An answer queued right behind a stale one arrives within the turnaround plus a short frame's wire time, so ShortSilenceMs uses that, capped by the bound and by kDocumentedReadMs. Timing is the second weakness. sinceWrite.elapsed includes time the thread spent running window events inside the wait, which inflates the learned reply time and can push a reply past the bound. FirstByteAfterWriteMs takes the first byte's time relative to the end of the last write from the port itself, and returns -1 when no byte came since that write. NoteGoodReply's comment should say that the value is the first byte's line time plus the reply's wire time. KnownAnswerMs and ExchangeUnderWay are exposed for other callers, probably for display or for refusing nested work. Their users still need a look.

There are edge cases. If ShowLineInStep fails, the device stays in doubt and the exchange proceeds carefully, which is the conservative result. Its own mark also stays and will wear off into doubt again. A loop-back echo with extra bytes in front still shows step, but I only learn a reply time when the reply is exactly the echo. ResetPortLayer must clear the new set alongside the other state. The loop-back entry point now reports Refused separately from NoEcho, so LoopBack's callers keep their bool.

Tests should cover several things. An expired mark leaves AnswerMayBeOwed and StepInDoubt true. StepInDoubt is false while any mark remains for that device. StepShown and ResetPortLayer clear the doubt. FirstByteAfterWriteMs gives -1 with no input since the write. ShortSilenceMs never exceeds ReplyBoundMs. And a simulated device answering one request behind is caught by the tagged loop-back rather than accepted.